When the name dialog opens, every seat that SET.ini leaves without a character gets a random one. Today two of those seats can land on the same character, so two opponents at the table share a face and a name. Seats left open should always get a character that no other seat holds. Characters the player set in SET.ini must still be kept exactly as stored, even if two of them are the same.

Right now Show() seeds the generator, fills all four entries of nSeatCharacter with pf::rand() % 12, and then overwrites each seat whose Avatar key in SET.ini holds a ValidCharacter value. Each draw is independent, so duplicates among the drawn seats are common. A drawn seat can also match a stored one, because the stored values are applied only after the draws. To avoid both kinds of clash, I first read all four stored choices and mark the unset seats with -1. Then, for each open seat, I redraw until the value is not held by any seat. Seats still at -1 never match a draw, so order is not a concern.

Redrawing is simpler than shuffling a pool and removing the taken entries. It always ends, because at most three other seats can be taken and the pool holds 12. A stored value such as 17 sits outside that range and blocks nothing. I deliberately leave duplicate stored values alone, because that is the player's own choice. I will give the 12 a name to make its meaning clear. The test should cover three SET.ini cases: an empty file, two seats stored as the same value, and a mix that includes an out-of-range-for-draw value and a -1. Across repeated Show() calls with the clock advancing, stored seats must keep their values, and drawn seats must fall in [0,12) and differ from every other seat.